The Report and Balance And Scrap Table windows show results, but there is no way to get their contents into a spreadsheet from the window itself. Users who want the report or the leftover pieces in a spreadsheet have to go through the whole job export, or not export at all. Each of these windows should get its own export button that writes what the window shows to a spreadsheet file. The Balance table already has an "Export" button that sends offcuts to the material library, so the new button's label must make clear that it goes to a spreadsheet.

Right now the result-window factories in AddResultWindows build a ReportWindow or BalanceWindow and return it as is, once a Layouts window exists. BalanceWindow gets a callback that calls ExportBalanceTable, which is the existing export into the material library. Neither window offers a spreadsheet export. The job exchange code in job_exchange.h already writes a job's parts and asks for the file through ExportJobWithDialog. I can reuse it, passing an ExportPart of kReport or kBalances so only the part the window shows is written.

I don't want to change ReportWindow or BalanceWindow themselves. Instead I'll wrap the finished widget in a small helper that looks up its GridToolBar with findChild, adds a separator, and then adds an action. The action's connection uses the content widget as context, so it goes away when the window closes. It captures the MainWindow by reference, which is fine because the factories already do that. If a window has no toolbar, the helper leaves it unchanged and does not fail. The caption is "Export to Spreadsheet...", while the object name is "Export". That name is also used by the main window's Export action that the tests look up, so it probably needs a check that findChild on the main window still returns the File menu action and not one of these buttons.

A test should open the Report and Balance windows after a result, trigger the new toolbar action, answer the save dialog, and check that the file holds only the section for that window. It should also check that the Balance table's library "Export" still calls ExportBalanceTable.